Painting a window goes through the update region's rectangles several times per control, and every step is an out-of-line call. Reading a rectangle from the iterator, advancing it, and converting an edge rectangle back to position-and-size each cross into the implementation file. When a frame has many controls these small calls add up. Walking a region list and converting its rectangles should cost no function calls. The results must not change, including saturation of sizes beyond the 32-bit range. The window's paint loop should also stop rebuilding a region that already holds exactly the rectangle it needs.

Right now RegionNode is opaque in the header and is defined only in the implementation file. Because of that, ConstIterator's operator* and operator++ are declared in the header but defined out of line. EdgeRect::ToRect is also out of line, and it uses a file-local SaturateToInt32 to clamp right minus left and bottom minus top, computed in int64_t, to the int32_t range. Each dereference, each increment and each conversion is therefore a real call, and painting does all three repeatedly.

I'll move the RegionNode definition, a rect plus a next pointer, into the header so the iterator bodies can sit inline in the class. I'll also inline ToRect with a local lambda that does the same std::clamp against std::numeric_limits<int32_t>. That needs <algorithm> and <limits> in the header. The file-local SaturateToInt32 and the out-of-line definitions then go away, along with the node definition in the implementation file. The other option would be link-time optimisation or batching APIs, but exposing a two-field node is cheap. The pool still owns allocation, so callers gain nothing they can misuse beyond reading.

In OSWindow::OnPaint I'll skip Clear and AddRect when the region already has one rectangle equal to the one being painted. That saves a pool free and allocation on the common path. The comparison relies on EdgeRect's defaulted equality. Tests should check that ToRect still saturates when right minus left overflows in either direction. They should also check that iteration visits every node in order, and that painting the same rectangle twice leaves the region with a count of one.